The mail-window test, which checks that a message goes through the mail client when one is on the PATH and otherwise stays in Outbox, is long and fragile. It builds two near-identical messages by hand, repeats the QFile open/write/read steps, and swaps PATH around steps that can fail, which could leave PATH changed for later tests. The second window is never checked for null, and the result of making the fake client executable is ignored. I want the test shorter and stricter, with each send tightly scoped and the same behaviour still covered.

Right now the test builds two mails by hand. For the Outbox case it points PATH at an empty folder before it creates the item, adds the Peerslip attachment, displays the inspector, finds the MailWindow, fills txtTo, calls send(), and only then puts PATH back. The mail-client case does the same again with a body, PATH pointing at the bin folder, and other recipients. The two blocks differ only in subject, body, recipients and folder. Attaching, displaying, casting the window and switching PATH are copied between them.

The real weakness is how PATH is restored. Several QVERIFYs sit between each qputenv and its restore, so any failure returns from the test function with PATH still pointing into a temporary directory, and later tests in the run would find no tools. The second window is never checked, so a failed cast would dereference null instead of failing cleanly. The fake xdg-email is made executable through QFile::setPermissions and the result is ignored, so a failure there would only show up later as a confusing send failure.

I'll put the send steps into one local lambda, send(subject, to, binFolder). It creates the item, sets the subject and a "See attached." body, attaches the file and displays the inspector, finds the window, fills txtTo, and sets PATH around window->send() only, restoring it right after no matter what send returns. A QVERIFY inside a lambda would only return from the lambda, so it reports failure through its return value, a pair of the inspector and a success flag, and the caller checks that flag. It returns the inspector so the window stays open for the checks that follow. That matters in the Outbox case, which takes the inspector through a structured binding, and I should make sure the later Outbox checks still work with it. The first mail now gets a body too. That should not affect the Outbox checks, but I'll look at the lines that check the Outbox copy to confirm. It also means PATH is now switched after the item is created rather than before. Creating and displaying the item should not need PATH, but that is worth confirming.

The repeated QFile boilerplate goes to the shared whole-file test helpers, WriteBytes and FileBytes, which the other test files are moving to as well. The attachment becomes a plain path string, so Attachments().Add takes att rather than att.fileName(), and the signature setup changes to match. The client script is written with WriteBytes, and the static QFile::setPermissions call is wrapped in QVERIFY. Reading back the file passed after --attach becomes a single QCOMPARE against FileBytes.

A few edge cases to keep in mind. The lambda captures dir, att and path by reference, and all three outlive it. binFolder is joined with dir.filePath just as before, so "empty" still names a folder that does not exist, and that is the point of that case. The RecordingShell is installed before the second send, the same as now, so exactly one call should be recorded.

The assertions stay as they are: the Outbox prompt text and the folder contents for the first send, then for the second send a single call whose target ends in /xdg-email, whose arguments include the subject and body, whose attachment carries the "peerslip" bytes, and whose last two arguments are the two recipients split from "ann@example.com; bruno@example.com". The test is sound if it passes with the same coverage, and if forcing a failure in either send leaves PATH as it was.